When mixora-decode cannot open a file, it always says "no codec can read" it. That is misleading when the file is refused for another reason, such as not being a regular file or being hostile. The tool should print the actual reason on standard error, still exit with status 2, and describe this in its usage text.

Right now main calls reader.Open and, if that fails, prints a fixed message that blames the codecs before returning 2. The reader can now refuse a file for several reasons. Decoders open through a shared regular-file helper, and the MP3 decoder caps a stated frame count at what the file can hold. So the fixed text is often wrong. The reader exposes Refusal(), which the deck loader and mixora-analyze already print. I'll use it here too, giving "cannot read 'path': reason", so all three tools report refusals the same way. I keep exit status 2 so scripts keep working, and I rewrite the usage paragraph to say what status 2 now covers and that the reason goes to standard error.

A test should run the tool on a FIFO or a directory and on an unknown format. Each should exit with status 2 and print a reason that is not empty. Neither should block.